Building a diagram from code is slower than it needs to be. When routing succeeds, its paths are written out as text, and the tidying step then reads them back before it can work on them. The build should give its successfully routed paths straight to the tidying. The tidied drawing must stay exactly the same. A build that ends early must still leave every path written.

Right now the scope guard in CostruisciDaCodice does a few things. On entry it sets `areaNotata` and clears `percorsiDiFallimento`. On exit it clears `areaNotata` and `areaEsatta`, sets `motiviCompleti` and `percorsiDiFallimento`, and marks the whole table dirty if the build did not finish. Nothing inside the build tells routing that a tidying step will follow. So successful paths probably go out as text and get reparsed. The state already has a `percorsiPerAssestare` flag. When it is set, routing keeps paths in memory as points, and the tidying takes them as they are. I want the build to turn that flag on for its whole span and turn it off on exit.

The risky edge case is a build that ends between routing and tidying: a failure, an exception caught by the try, or an early return. Any paths still held in memory must not be lost there. So the guard also needs the Diagram, and its destructor should call `scriviPercorsiInSospeso(d, s)` so every pending path gets written out. That call is probably harmless when nothing is pending, but it is worth checking. A test should take generated diagrams across several roots, route one copy the text way and one the points way, tidy both, and compare the extents, the paths, the extra points and the arc ends.